Many FiveAxisSettings fields still carry placeholder letter names such as valueT, valueU, emitOptionA and flagsK. Their meaning lives only in comments, so readers and tests cannot tell what they hold. The fields the run reads should be named for their purpose, and tests should follow the new names.

Today the collision check takes its length from settings->valueU when its magnitude is at least kGeomTol, and otherwise from valueT. The only record that these are the check length and the second check length is a trailing comment. Other fields work the same way: emitOptionA is really nearLinkTries, valueV is the macro feed, and the second slot of flagsK is the trace mode. Renaming the fields where they are declared and in every place that reads them puts the meaning in the code itself. A parallel set of accessors would be another option, but it would keep the letter names alive. Fields that nothing reads can keep their letters.

In this test the only effect is that valueT becomes checkLength and valueU becomes secondCheckLength. The assertions stay the same. The collision's checkLength should still equal settings.checkLength, and setting secondCheckLength to 7.0 before a second build must leave the existing partCheckModel pointer unchanged. The other test that sets valueT needs the same rename, and probably other places that read these fields do too.